When someone opens a folder of photos in the studio and that folder has no manifest yet, the show starts with an empty picture list. They then have to add every photo by hand, even though the images are already in the folder. Opening such a folder should instead pre-populate the picture list with the image files it contains, in a predictable order.

Right now `StudioFolder::load_document` builds a fresh document when `manifest_path()` doesn't exist. That document has empty "pictures", "music" and "movies" arrays, plus settings taken from `studio_defaults()`. Nothing looks at the folder contents, so a folder full of JPEGs opens as an empty show. I'll scan `folder_` with a non-recursive directory iterator. I'll keep regular files whose extension, lowercased with `ss::ascii_lower` from base/text.h, is .jpg, .jpeg, .png or .bmp. I'll skip dotfiles, so hidden thumbnails and resource forks stay out. The names are sorted so the order is stable across platforms, since directory iteration order isn't guaranteed. Each one becomes an entry with "file" and an empty "description". That matches the shape `picture_entries` probably expects, but I should confirm.

This only affects the no-manifest path. Once a manifest exists, the saved list wins. I'm not adding music or movies, because the request is about photos. A test should cover a folder with mixed-case extensions, a hidden image, a subdirectory and a non-image file, and check that it yields exactly the sorted visible images. An empty folder should still give an empty array.